Under a window manager, the drill window creeps larger by the width and height of its frame each time a new question is shown. The window placed for the first question, before the window manager has framed it, also lands somewhere different from where later questions put it. The window should keep a steady size from question to question and stand in the same place over the main window from the first question onward. This matters because on small screens the drift pushes the window past its anchor and the music no longer fits.

At present `adjustPlacement` takes its starting width and height from `frameOf(this)`, which is the framed outer size, and hands them to `fitToAnchor`. But `fitToAnchor` treats `w` and `h` as the client size and adds the frame extent itself, which it gets from the difference between `frameOf(this)` and `geometry()`. So each question adds the frame once more, and the window grows by its decoration every time. The fix for the growth is simple: `adjustPlacement` should start from `this->width()` and `this->height()`, which are client sizes, and let `fitToAnchor` alone account for the frame. The `expandDrillForm` maximums still apply on top of that.

The second problem is the first placement. Before the window manager has framed the window, `frameOf(this)` equals `geometry()`, so the extra width, extra height and horizontal frame offset all come out as zero. The window is then positioned as if it had no frame. I could wait for the frame to exist before placing anything, but the window has to appear somewhere first. Instead, when the window is a top-level, not frameless, still unframed, and the anchor's main window does have a frame, I borrow the main window's frame margins and offset as an estimate. I also remember that I did this. Then in `event`, on `Move` or `WindowActivate`, if that flag is set and the frame geometry now differs from the geometry, I clear the flag and call `fitToAnchor(width(), height())` again with the real frame.

Embedded or frameless forms never set the flag, and neither do forms whose main window has no frame either, so the tests that reparent the form into a plain widget are unaffected. The flag needs a member in the header. A test should show a drill form over a fixed anchor for several questions and check that the window size stays put, that the window stays inside the anchor, and that the music needs no scroll bars.